The NumPy bindings only work with NumPy 1.x. On NumPy 2 the C-API table and the shared borrow registry are looked up on the old numpy.core.multiarray module, and descriptor element sizes are read with the 1.x layout. The extension should work on both NumPy 1.x and NumPy 2.

Right now numpy_api imports numpy.core.multiarray unconditionally, and the borrow registry hangs its capsule off that same name. region_key reads elsize straight from the descriptor struct, which fixes the 1.x C ABI. NumPy 2 moved the capsules to numpy._core.multiarray and changed the descriptor layout, so both the lookup and the elsize read break there. I'll try the new module first, check the ABI version from slot 0, and fall back to the legacy module when the major version is below 2. NumPy 1.26 forwards the new name, but on 1.x the capsules live on the old module. Before 1.26 the import fails outright, so I fall back there too. Any other major version raises an internal failure.

The header gets two functions. One gives the module name chosen at load time, so the borrow registry and the NumPy API agree on one module. The other is an ABI-aware descr_elsize, and region_key switches to it. Tests should check region bounds and registry sharing under both NumPy majors.